A settings file edited by hand, or a number box filled before the boxes took digits only, can hold text the program cannot use in a number key. Examples are letters in a time or count, or a LenColorLine that is negative or far too large. Today such text is loaded and saved as is, and a game may then read nonsense. Every number key should fall back to its default when its text is unusable. Saves should write only numbers the next load will keep, and the user should be told which folder's value was replaced.

Today the store reads each key's text with setFromText and only re-parses the two word counts through a hasUpDown check. Everything else is kept verbatim, and storedValues writes StoredText straight back. RangeCorrected clamps integers but, by its own comment, leaves a non-integer text as it is. Nothing says whether a key is numeric at all. So I need one predicate for number keys. It covers the bool-field switches except ButtonOFF and FullScreen, where any text but "0" means on, plus the two counts, the two times and LenColorLine. I also need one function that returns the usable integer or nothing. It runs the text through RangeCorrected first, then rejects LenColorLine outside 0 to MaxColorLine, because the line's maximum is the length+1 and the gauge takes no maximum below 1.

On top of that sit two helpers. NumberOf gives games the field's value or the parsed default. SavedText gives a save the range-corrected text, or the default when the text is unusable. Switches keep their stored text there. The store's loads and its storedValues then switch to these, and loads record a notice for the replaced value. Tests should pin the defaults NumberOf returns for letters, for a mixed text like "1x", for "-5" and for 2147483647 in LenColorLine. They should also pin that an empty ShowCellFirstSec yields 0, and that 13 for the word count clamps to 12.